The favourite-order score only covers runners the program rated. A popular runner without an estimate is dropped, so the "favourite" can be the wrong horse. The market's order should cover every runner in the results, so the baseline compares fairly with the program's picks.

Right now `favourites` is a copy of `field`, which holds only the runners that have an estimate, sorted by predicted rank. It is then ordered by popularity, with a runner lacking popularity sent to the back through the 1000 key. That makes the market baseline inherit the program's blind spots. If the most popular runner has no estimate, it is never treated as the favourite. In the first hand-worked race, #4 is left out of the market's order even though the market ranked it. I will build `favourites` from `result.runners` instead. Each entry is a `Scored` with rank 0, its finish position and its popularity. The stable sort on popularity then breaks ties in the results' order rather than the predicted order.

The program's own correlation stays over rated runners only. The header comment needs to say the market's order covers the whole field. The first race's expected favourite correlation moves from 0.8 to 0.9. A new test should cover an unrated runner that won as favourite. The market score should show the top pick won, it is in the top three, and the correlation is 1.0. The program's order still leaves that runner out.